Training samples compute each history attribute over the whole job log, so a job's sample can reflect jobs that finished, or were even submitted, after the moment the decision about it is made. That leaks future information into training data. Users should be able to choose the decision time with --as-of (-t): submit, start or log. At submit or start, history attributes should use only what is known at that moment. The reference writer of the training file must honour this too, so it still matches the fast writer.

The reference path today takes two vectors of AttributeFunction. For every job it calls each function on the full jobs vector and index i, then appends all the returned values. Attributes are now AttributeRow entries in an AttributeList, so the signatures must change in any case. The real problem is that a history function reads the log in its stored order. Nothing in it says what was public at job i's submit time or start time.

I want createTrainingSample and createTrainingFile to take a DecisionTime that defaults to DecisionTime::log, so current callers get the same samples as before. When the time is not log and the row is a history row (asOf set, no direct), the sample takes one value from decisionTimeValue: the row's definition applied to the log as it stood at the decision. Every other row still goes through row->definition. I could rebuild that filtered log inline here, but keeping it in decisionTimeValue lets the header describe the "before" rules in one place: the tie by log order, -1 end times counted as 0, and unknown submit times.

Some rows cannot be used at a given time. A row with no definition at log, or a wait or status input before it is known, is rejected up front by checkDecisionTime, so this loop does not guard against those cases. Tests should pin down three things. At log, output is unchanged. At submit and start, a history column equals the definition run on the hand-filtered log. createTrainingFile passes `when` through to every sample.